Page analysis spends too much on the glyphs it keeps. Every glyph bound for the analysis allocates its own copy of any text too long to store inline, and every copy of a glyph, element list or line pays an atomic count on its shared style. Pages with many glyphs pay this over and over. Glyphs headed into analysis should be able to rely on storage owned by the page instead. Results must stay valid on their own: a glyph, line or text box taken out of an analysed page must keep its text and font after the page and its storage are gone.

Today the analyzer builds each glyph with `LTChar::with_style`, passing an `InlineText` made from the resolved arena text and a `SharedGlyphStyle` from `style_of`. Both the `Materializer` path and the text-only `TextItems` path hand these glyphs to the `AnalysisStore` through `push_char`. `SharedStyle` holds a bare `Node*` and does an atomic increment on every copy and an atomic decrement on every destruction. So glyphs moving through grouping into lines and boxes keep touching the style count, and long texts probably each sit in their own heap buffer.

My plan is for each page to own one text arena, held through a `shared_ptr` by the `AnalysisStore`. The arena keeps every style the page creates (`keep`) and stores long texts (`text`). Glyphs bound for analysis then carry an external text reference and a borrowed style. To mark a borrowed style I set the low bit of the node pointer. The pointer's alignment leaves that bit free, and `SharedStyle` stays the same size. A borrowed reference does no counting and never releases. Moving it keeps it borrowed. Copying it clears the bit and retains. That copy rule matters most: anything copied out of arena storage becomes an owning value and can outlive the page. A null style stays null when borrowed, so the default style needs no special case.

I considered two other routes. One is to keep counting and only pool the texts. That would leave the atomics in place, which is a large part of the cost. The other is raw views into the arena with no ownership at all. Then any line or box that escaped the page would dangle. Instead, element lists built in the arena hold a reference to the arena, so a copied line keeps the storage alive. Copies of such lists share their elements, and appending to one copy must not show up in the other. Lists that are not in the arena must take ownership on `push_back`. They turn external text into owned text and borrowed styles into counted ones, so a glyph moved in from the arena does not tie that list to the page. Copies of these heap lists copy their elements as they do now.

Other places need care too. `style_of` in both producers must hand each new style to the arena as it is made. `end_page` must create the arena before running `TextItems` when glyphs go to the store. `materialize` with a store must create one if none exists yet. Items that stay as plain page items, and glyphs made through the non-store path, still use counted styles and inline text. `LTLayoutContainer::analyze` should build its lines in the arena, and I should check that its grouping never keeps a borrowed style past the arena.

For the tests I use a text long enough that it cannot stay inline, so that the external-text path actually runs. The first test pins down that an arena list holds external text with borrowed styles, and that copies share element addresses yet diverge on append. It also checks that a glyph copied out owns its text and counts its style, and that a line holding the list still reads correctly after the arena pointer, the original list and the copy are all gone.

A second test feeds a borrowed, external glyph into a heap list. It checks that the list turns the glyph into an owning one and that heap copies have distinct elements. A third test runs `analyze` on a small container and copies the resulting box out. It confirms the lines were built in the arena, and that the copy's text and font survive the container's scope.